The helper that applies an edit to every object of a 3D-view target, and refreshes each one's 3D render state afterward, currently takes the whole Editor. That ties it to the full editor object, although all it uses is the 3D view state, the document and the tile store. The goal is for the helper to depend only on what it actually touches, so it can be reasoned about and exercised without building an entire editor. The behaviour of every 3D shading, panning, flipping, sprite-moving and attribute command that uses it must stay exactly the same.

Today forEachObject is a template that takes Editor&, a Target and a callback. It reads the map through ed.doc.map(), walks the selection flags for the target's aim, calls the callback on each selected index, and then calls refresh3dWall, refresh3dSectorPlanes or refresh3dSprite. Every one of those refresh calls gets ed.pages.view3d, ed.doc and ed.tiles. Nothing else from Editor is touched, so the dependency is wider than it needs to be. Callers already compute their Target from ed.pages.view3d and ed.doc through resolveTarget, spriteTarget and wallTarget, which take the same narrow pieces. forEachObject is the odd one out.

I plan to change the signature to take View3DState&, Document&, const TileStore& and the Target, and to have the three refresh lambdas forward those directly. The view state and the document have to stay non-const, because the refresh functions receive them exactly as before. Tiles are only read, so I can take them as const, provided the refresh functions accept a const TileStore. I still need to check that they do. Leaving an Editor& overload around as a forwarding shim is one option, but it would keep the wide dependency alive, and the call sites are few and mechanical. So I'll update them all and drop the old form.

This file has the call sites in shadeStep, turnSprites, toggleSpriteBit, both branches of moveSprites and resetSpriteAngle3d. The keypad-step, toggleBit, resetTexture3d, squareWalls3d and cycleFlip3d call sites live in another file, and pasteAttributes3d in a third. Each becomes forEachObject(ed.pages.view3d, ed.doc, ed.tiles, t, ...), so the arguments reaching the refresh functions are identical.

There is one subtlety. Callers hold a MapEdit on ed.doc and mutate edit.map() inside the callback, while forEachObject reads doc.map() for the selection flags and counts. That ordering is unchanged: the flags are read from the document's current map, and the callback edits through the MapEdit. Because I'm passing the very same doc object, aliasing behaves exactly as it does now. I should also check the remaining aims in the switch, such as single-target cases, so that none of them reach into Editor for anything else once ed is gone. The hidden part of the body may have used ed elsewhere.

A test should confirm that each aim still visits exactly the flagged indices, in ascending order, with the matching refresh after each call. With the narrower signature, such a test can build a Document, a View3DState and a TileStore without an Editor. Existing command behaviour, such as shade wraparound through the uint8_t cast and angle masking with 2047, should come out identical.